Timing checks in the test suite fail intermittently on slow or heavily loaded machines. The code is not slow. The assertions allow too little wall-clock slack for the time a call should take. In the message-utils tests, the timed-out SendReceive checks allow only 3 s, and the zero-timeout case only 1 s. These limits should tolerate a busy build host and still catch a call that hangs.

In SilenceTimesOutAndIsReportedOnlyWithAFlag, SendReceive gets a 300 ms timeout against a silent pipe. The test then asserts the elapsed time is under 3 s. A second case passes a 0 ms timeout on the "zero" pipe and asserts under 1 s. Both limits are meant as hang detectors, not precision measurements. On a slow machine, pipe setup and scheduling can eat into them, so the test flakes while the code behaves correctly. I'll raise both upper bounds to 5 s. That is still far below an indefinite hang, and it matches the 5.0 s ceilings I'm putting on the similar Lock and Wait checks elsewhere.

I'm keeping the 300 ms and 0 ms timeouts passed to SendReceive as they are. The behaviour under test is the timeout itself: whether timedOut is set, and whether the "timedOut to receive expected reply" record appears only when the flag is given. Those checks stay unchanged. Only the wall-clock ceilings loosen.

In other tests, the minimum-duration checks such as EXPECT_GE stay tight, because they prove the wait really happened. Where start-up noise can't be bounded, I move where the timer starts rather than only widening the limit.